Several source files each carry their own private copy of the same small parsing helpers: a bounded decimal-number reader, a hex-digit value and a field splitter. These copies can drift apart. One shared version of each is wanted in the common strings header, so every parser agrees on what it accepts.

Today the followed-pages parser has HexValue, SplitTabs and Count. The job-report code has Number (with an 18-digit limit, NumberDigitsMax) and its own HexValue. The job-list code has SplitBlanks and another Number. Each Number or Count accepts only 1 to 18 ASCII digits, with no sign and no blank, so the result cannot overflow an int64. The splitters cut at every single separator, so two separators in a row give an empty field. I am declaring DecimalDigits on a string_view so that the job-report code, which already works with string_views, can call it without copying. I make one splitter that takes the separator as a parameter, rather than keeping separate tab and blank versions.

The job-report SplitBlanks returns string_views, so I probably leave it alone for now. Every caller has to move over to the new names, and the job-report file needs the strings header included. Tests should cover these cases. An empty string, 19 digits, a sign, or a blank gives nothing, and exactly 18 digits parse. Both cases of hex digits work, and a non-hex character gives -1. For splitting, a trailing separator gives an empty last field, and a line with no separator gives a single field.